Windows can't be given a non-rectangular shape: SetWindowRgn and GetWindowRgn don't exist. Programs that make round or irregular windows still get full rectangles, which show their corners and take mouse clicks there. Shaped windows should be clipped on screen and ignore the mouse outside their shape.

The display interface tells the backend about a top-level window's bounds, title, raising and focus, but nothing about its shape. Hit testing in WindowFromPoint, WindowFromPointIn and ChildAt checks only the plain rectangle. I'll store the region in the window record, which now owns it and frees it in DestroyWindow. Hit testing has to go through a shape-aware check that tests the point against the region relative to the window's corner. For top-level windows the backend gets a new virtual, WindowShape, taking rectangles in window coordinates with the frame included, or null to mean the whole rectangle.

I'm passing a rectangle vector rather than an HRGN so that display code stays free of GDI types. The base default does nothing, so backends without shaping still build. The X11 side has to offset by the frame inset, because the X window probably begins at the client area. Tests should check that WindowFromPoint misses outside the shape, that null restores the full rectangle, and that GetWindowRgn returns RGN_ERROR when there is no shape.